The demo generator's sources mix two layouts. Function bodies open their brace on a line of their own, while everything else attaches braces to the line they belong to. Many lines also run far wider than the rest of the code. The sources should follow one consistent layout: opening braces on the same line as the function signature, and long conditions, initializer lists and calls wrapped to a narrower width. The point is easier reading and diffs that show only real edits. Nothing the generator writes to disk should change.

Right now every function definition in the demo namespace except the one-line OutputFolder constructor puts its opening brace on its own line. That includes join, endsWith, installedName, writeSet and writeSelectorFolder here, and the OutputFolder members, the DemoFile helpers and the folder writers in the neighbouring sources. Control statements and lambdas, by contrast, attach their braces. Several lines are also much wider than the rest. These include the long condition in installedName that skips ECA files, .LDR files, MYPIC, CONTENTS.TXT and the picture extensions, the writeBytes call for the retired weather set's sky.tpc, some DemoSet initializers, and the mission and .jsv number lists. The mix probably comes from a formatter setting that is out of step with how the code is meant to look. I want a single style applied across the demo sources in one pass.

I'm treating this as a formatter-driven reflow rather than hand edits. Hand wrapping would drift again at the next change, and it would leave the wide lines to whoever touches them next. So function braces become attached, and over-wide expressions break at the operators and commas the formatter picks. Some slightly long lines stay as they are, because the formatter does not split string literals and does not reflow short calls that only just pass. That is acceptable. The column-aligned mission and .jsv lists look odd, but I'll keep whatever the formatter produces rather than fight it with exemptions.

What needs care is that nothing semantic moves. In installedName the operands of the || chain must stay in the same order, since it short-circuits; only the line breaks change. The escaped backslashes in paths like "W-Retired Weather\\sky.tpc" must stay as they are. Filler sizes, slot numbers and the patch offsets computed in loxPatch and lo1Patch must not change. The same applies to the element order in the mission vector. Every other source in the demo generator probably needs the same pass so the style is uniform, and I should check whether any are left over.

For verification, the build should be warning-for-warning the same. Running the generator into a fresh folder before and after should give byte-identical trees. That covers the selector sets, the unused and not-a-set folders, the builder's saved mission and the game folder. A formatter check in CI would keep the style from slipping back.